Replays kept beside the top-ten table get deleted when they should not be. When two entries are identical, removing one also removes the other's game. When another copy holds the table and the save fails, a game is deleted even though the table on disk still lists its entry. A replay should stay until a saved table no longer has its entry.

Today `CommitHighScore` copies the entries only when the score qualifies. It then reports as `dropped` everything from the tenth place on, assuming the new entry pushed exactly that tail out. That list is meant for deleting replays, but it ignores two things. First, a replay belongs to an entry by name, score and time, so dropping the second of two identical P8 entries takes the surviving one's game with it. Second, when `EndExclusive` returns a failure, the table on disk is still the old one, yet the dropped entries' games are already treated as gone.

Rather than patch the tail computation, I'll return the whole table as read (`before`) and as left (`table`), always, even when nothing was added. Then the caller can tell which rows left, and a failure means disk is still `before`. The dialog and the shelf need to address an entry by list and row (`IdenticalBefore` separates duplicates), and the `ScoreCommit` comments need updating. The test should pin down several cases. It needs two identical P8 entries with 550 pushing out only the second one. It needs 5 changing nothing. It needs 560 under a held lock keeping the first P8's game. It also needs a day-old orphan replay swept while a fresh one is spared.